When a saved scan database is opened in the browser, checking whether the current folder holds any file that can still be queued runs on the main thread. It may have to read many stored folders, which freezes the UI. The search should run in the background, and the tools buttons should update once the answer is known.

Today updateToolsButtons calls nodeContainsCollectableFile on the current node every time. That walks the tree through collectableSearch_, and for each candidate it calls isNodeRepresentedInCollector. That function re-standardizes the URLs of the queued nodes on each call, until one matches. For a store-backed node, each folder the walk opens is a database read on the main thread. The plan: if the node has a scanStore() and collectableSearch_ holds no known answer for it, hand the search to a pool through searchCollectableFileElsewhere and leave the buttons as they are. Otherwise show them directly through showToolsButtons. A lambda that captures `this` cannot safely run on another thread, so I split out collectedPaths(), which builds a snapshot of standardized queued paths. I also add a static isPathRepresented that checks a URL against that snapshot. As a side benefit, the list filter and the synchronous search stop recomputing the queued paths for every child.

The search object needs knownAnswer, remember and a generation counter that forget() increments. A result that comes back after the queue changed can then be recognised as stale and dropped, so it does not overwrite fresh state. Edge cases: the user navigates away before the answer arrives, and the queue changes while a search is in flight. A test should open a saved scan with a collectable file deep in its last folder and wait for the button to appear. Queuing that file should hide the button both in the folder and at the root, and clearing the queue should bring it back.